The luma plane for a photograph is computed in two places, depending on whether its decoded pixels are still held or it has to be read again. Both should go through one conversion so they cannot drift apart, with the output unchanged.

Right now `PhotoPlanes::plane` has two branches. If `decoded_.holds(photo)`, it returns `makeLuma(WorkingColours(decoded_.pixels(photo), photoSize_, size_).pixels(), size_)` straight away. Otherwise it fills an `UnfilledRgbImage` of `photoSize_` with `readPhotoPixels` and then repeats the same `makeLuma(WorkingColours(...))` expression. Nothing is wrong with the result, but a change to how the plane is built would have to be made twice. `imageToRgb` is being tidied the same way, so it also falls back to `readPhotoPixels`.

I will pick the pixel source first as a `std::span<const std::uint8_t>` and keep a single return. The re-read buffer has to be declared in function scope, before the span, so it outlives the `WorkingColours` call. Otherwise the span would dangle. When the photo is held, that buffer stays default-constructed. I still need to check that this is cheap and that `UnfilledRgbImage` converts to the span implicitly. A test should check that `plane` gives identical luma for the same photograph whether or not `decoded_` holds it.